The language and sound settings pages do not show which language or volume is currently chosen. The graphics and sound switches also may not reflect the settings in force when their pages open, so the first click can fail to change anything. Each page should show its current state as soon as it opens.

Today the volume areas in wireSettings call pickVolume, which sets the caption and the setting and then applies the volume. Nothing marks the chosen row on the language or sound picture. The grafika and zvuky pages open through forwardMove alone, so their switches show whatever the labels last held, not necessarily what settings_ holds. I will keep two pre-drawn surfaces in MenuWindow, languageMarks_ and volumeMarks_, each holding one band of rows per state. Drawing marks at runtime would be the other route; taking bands from art-generated pictures keeps the look consistent with the pages. The art side writes jazyk.bmp with 2 bands and hlasitost.bmp with 9 bands per language. I will load these in loadPagePictures through loadMarks(language), so a language switch reloads them.

The volume table moves to a shared header so that volumeInForce can map the stored hundredths-of-decibel value to a band. Its 8 entries plus probably one state for an unmatched value give the 9 bands, and that needs a look. pickVolume calls markVolume, and the two navigation clicks call showGraphicsState or showSoundState before forwardMove. A test should check that a stored volume matches the right band and that opening the page shows the state in force.